Converting an 8-bit indexed frame to XRGB costs more than it should. The per-pixel loop in ConvertIndexedToXrgb runs for every frame presented. The conversion should get faster while producing exactly the same output pixels for any width, pitch and palette.

Right now each row loops pixel by pixel, reading one byte from `from` and storing one `uint32_t` into `to`. Since `from` is a `const BYTE*` and `to` is a `uint32_t*`, the compiler probably can't rule out that a store into `to` changes the bytes it reads next. So it reloads each index after every store rather than batching the reads. The palette lookups ought to be the only real work, but they aren't.

My fix is to read eight indices at once through a `memcpy` into a `uint64_t`, which gives a legal unaligned load with no aliasing cast. I then pull each byte out with shifts. Running the value through `SDL_SwapLE64` makes byte i always sit in the low bits at shift 8*i, on big-endian hosts too. A scalar loop handles the tail when width isn't a multiple of eight. That loop also covers widths under eight, and both loops handle rows where pitch differs from width, because offsets still start from `y * pitch`. This needs `<cstring>`. A test should compare the result with the plain per-pixel conversion at widths 0, 1, 7, 8, 9 and larger, with pitch greater than width and a varied palette.